The constructor of the fragment-completion class does all of its setup in one long body. It takes every read atom through every symmetry operator, works out the Cartesian lattice translations and the rounding margin, and files the untranslated images into the search grid with their bounding box. These stages are hard to tell apart, and nothing explains the margin or the bounding box. I want the setup split into clearly separated, documented steps so it is easier to read and change. Completion results, log output and the `complete.ang` file must stay exactly as they are.

Today the `Completion` constructor works in three phases in one body. First it loops over the atoms and the operators in `run.symm.ops`. That loop fills `base_frac_` and `base_cart_`, grows `rmax_` from `bond_radius`, and tracks `fmax`, the largest absolute fractional coordinate. Second, it takes a norm from `frac_to_cart` and uses it to set `margin_` (0.01 plus 1.0e-5 of the scale, or just 0.01 if the scale is not finite), then pushes one Cartesian vector into `shift_` for each of the `translations()` lattice translations. Third, it resets `grid_` with cell size max(tol1_ + 2·rmax_ + margin_, 0.5) and fills in the `lo_`/`hi_` bounding box. The phases only connect through a few values, so they make natural seams.

I plan to give each phase its own private member function and have the constructor call them in order. The one value passed between them that is not already a member is `fmax`. I'll have the first step return it and hand it to the shift step, rather than adding a member that is never used after construction. The order matters. `rmax_` must be final before the grid step reads it, and `margin_` must be set by the shift step before the grid cell size is computed. So the calls have to run operators first, then shifts, then the grid. Each step will carry a short comment, in particular one saying why the margin exists: rounding between an image computed whole and an untranslated image plus a translation.

Once the body moves into member functions, the constructor parameter `run` is out of scope. The steps have to use the `run_` member, which is probably initialised from `run` in the initializer list. Members are initialised before the body runs, so `run_` is ready. I still need to check that it refers to the same object and not to a copy. The code after the bounding-box setup in the grid step stays as it is. I also need to check that nothing else depended on locals that were shared across the old body.

This is meant as a pure restructuring, so the tests should show that nothing changed. The existing completion tests cover this. These include the case where nothing bonds to the images, which must give no copies, no log and no `complete.ang`. They also include the comparison of the incremental search with a restart scan, which must still match. A check against real structures would make it more certain that the margin and shifts come out bit-for-bit the same.